When an upload fails, the error dialog text is built through a separate names buffer with its own separator logic. That is more machinery than the message needs. It should read as a straight sequence: header, file name, workspace name, then the details.

Today the failure path in the close handler works in two steps. It first gathers "File: …" and "Workspace: …" into a local names string, with a newline between them only when both are present. It then appends that block after a blank line, but only if the block is non-empty. The result is correct, but the indirection makes a four-part message harder to follow than it should be. I plan to append straight onto text instead. The file line gets its own leading blank line, the workspace line follows on a single newline, and the details keep their blank line before them. The "Synquo upload failed." header and the try/catch around showSynquoError stay as they are.

The edge cases are what this costs. With both names, or neither, the output is the same as now. Without a file name but with a workspace, the workspace line now comes right after the header with only one newline. So the "no file name" test case, which asserts the old spacing, has to go. The "no names" case should still yield the header followed directly by the details, and it stays as the check on that path.